Renaming fails on ordinary reorderings. If two files swap names, or a→b while b→c, the run renames rows in list order, so a row whose target name is still held by another row in the same run fails. Clashes such as two rows wanting one name, or a name already taken on disk, only show up partway through, after other files have changed. I want conflicts found and reported before anything is renamed. Preview should show why a row would conflict. A run with conflicts should rename nothing unless `--skip-conflicts` is given. Swaps and chains should succeed. An interrupted run, or an undo that only partly succeeds, must still be fully undoable afterwards.

Today `RunRenameCommand` collects the files, writes the journal intent, and hands the list to `RunRename`, which walks the rows in order and renames each one directly. The intent records, for each entry, its disk name and the disk form of the new name, or nothing when `DiskNameFor` rejects it. Nothing looks at the rows as a whole. A swap fails because the first rename finds its target still taken. A duplicate target or an existing file is found only when the filesystem refuses, by which time earlier rows may already have moved. Preview prints old and new names with no hint of trouble.

The fix is to build a rename plan before touching the disk. For the run, `PlanRun(list)` gives each row a verdict and, for conflicts, a reason. It also gives an ordered list of steps: a chain runs from its free end, and a cycle first parks one file under a temporary name in its folder. If there are conflicts and `args.skipConflicts` is not set, I print each conflicting row (full old path, arrow, new name, then `ReasonText` of the reason) and a count line saying no file was renamed and that `--skip-conflicts` would skip them. Then I return `kExitFailed` before taking the journal lock, so nothing is written. With the flag, the plan simply never tries those rows. Preview calls `PlanPreview` with a `FolderListings` and copies the reason into the printed row for `kConflict` rows. I prefer this to retrying failed rows in a second pass, because retries cannot break a cycle and would still leave a half-done run when a true clash exists.

The journal has to follow the plan. `Intent` now takes the plan so the record holds the planned disk names and steps, including the temporary names. `BatchStarting` no longer needs the list. A new `afterStep` hook calls `journal.StepDone(step, where)` so the record knows whether a file sits at its old name, its temporary name, or its new one. `Finish` loses its argument too. `RunRename` takes the plan, and the summary comes from `RunSummary(counts)` rather than two numbers.

Undo must handle a file left parked by a crash mid-cycle. When a journal entry is `parked`, its current disk name is `j.temporary`, and it is restored to `j.oldName` like a renamed row. Today the journal is always removed after undo. Instead, if rows could not be restored (`undo.available` is still true), I rewrite the journal with `RewriteJournal` so the next undo retries them, and report the error if that rewrite fails. The undo's failed count and exit status come from `counts.failed`, not `total - succeeded`. Rows that were never renamed are probably not failures, so they no longer count as such.

In the printed run results, a row counts as renamed when its status icon is `kSuccessIcon`, not through `WasRenamed`. Every row also carries its reason and error code, so JSON output can explain failures. The test-exit seam's comment changes: the count now covers rename calls, and a cycle's move to a temporary name is one of them. That lets a test stop the process right after a file is parked.

Tests should cover these cases. A two-file swap and a three-file cycle both succeed. A chain succeeds in any list order. Two rows targeting one name cause a refusal that leaves every file untouched, with exit failed and the messages on err. The same case with `--skip-conflicts` renames the rest. Preview JSON shows the reasons. Exiting after the temporary move, then running undo, restores every original name. An undo where one file cannot return keeps the journal, and a second undo retries only that file.